The main window keeps its own hand-rolled record of the magnetic level's up-down position: a "copy" and a "position", updated by separate code in the setter, in the read-back and in the spin/arrow handler. The window-free level model does the same job with its own slightly different code, so the model's tests do not really vouch for what the window does. I want the window and the model to share one definition of how the level is set, read from the box and stepped, with unchanged behaviour. The repeated "which of our controls has focus" lookup and the memo-joining loop also need tidying.

Today TfrmMain carries two members for the level, levelCopy_ (a TLevelCopy) and levelPosition_, and every place that touches the up-down keeps them in step by hand. SetLevelPosition asks the copy whether the value differs, then stores the clamped value as the position. ReadLevelPosition parses the edit box with LevelFromBuddyText, takes the result only if the rule accepts it, and then makes the copy equal the position. WM_VSCROLL pulls the position from the control with UDM_GETPOS32 and sets the copy to it. TLevelControlModel repeats the same three rules with its own copy_ and an int position_. The rules are small, but written twice they can drift, and the model exists precisely so that the window's behaviour can be tested without a window.

So I want one small class that owns both numbers and the three operations: setting (a no-op when equal to the copy, otherwise the copy takes the raw value and the position the clamped one), reading from the box text (an accepted value becomes the position, anything else leaves it, and the copy follows), and stepping (both take the control's new position). I'll extend the existing TLevelCopy idea into this rather than add a second helper beside it, because the copy on its own is meaningless without the position it shadows. The window then holds one member, and the model's SetPosition, ReadPosition and Step become thin wrappers, with SetPosition and Step also writing the box text. Step reads the box first, adds or subtracts kLevelStep, clamps, and records the result as stepped, which matches what it does now.

The subtle points have to survive. Set compares against the unclamped copy, not the position: setting 200 twice must tell the control only once, yet after a read the copy is 100, so setting 200 again must tell it. An empty or malformed box must keep the old position even though the control itself (Wine's, for one) treats an empty box as 0; the window still sends UDM_GETPOS32 so the control re-syncs with its box, but ignores the answer. I'll keep that explanation in the comment, shortened.

For focus, MoveFocus and PreTranslate each loop over kControls comparing window handles. I'll put one lookup in a const FocusedControl that checks the focused window is a direct child of hwnd_ and finds its spec by dialog id through FindControl. MoveFocus then gets its start index by pointer arithmetic against kControls, which is only valid if FindControl returns a pointer into that array; I need to confirm that, and that it yields nullptr for an unknown id. A focused grandchild was not matched before either, so nothing changes there. The header needs the layout header for ControlSpec.

The memo loop currently decides on a separator by comparing the line pointer with kMemoLines[0], which is hard to read and would misbehave if the first line's literal pointer recurred after only empty lines; an index loop that separates every line after the first says what is meant.

Tests on TLevelControlModel should pin the behaviour the window now shares: an out-of-range set is clamped in the box while the copy keeps the raw value, a repeated equal set does not change the box, reading after typing an empty or invalid text keeps the previous position and levels the copy, and stepping from invalid text starts from the old position and stops at the bounds.